In the Options dialog, the saving folder is shown whole in a label on tab 5, and that folder becomes the folder of the last file opened. When the folder is deep, the label grows the dialog wider than a 1024 × 768 screen, and OK and Help end up out of reach. The dialog should stay on such a screen. A long folder should show shortened in the middle, and the user should still be able to read it whole in a tooltip. Pressing OK must keep the full folder, not the shortened text.

The label etiDirSalvare on the Options dialog holds DirSalvare with a trailing slash. A plain QLabel reports a size hint as wide as its text. A folder path of 150 characters or more therefore forces the whole dialog to that width, and on a 1024-pixel screen OK and Help can fall off the edge. The cause is the label's width hint, not the layout around it.

I want the label to give up width instead of demanding it. One option is to set a fixed maximum width or turn on word wrap. Wrapping a path breaks it badly, and a fixed width ignores the rest of the layout. The project has platform/ui/elidedlabel.h providing platform::ElidedLabel with isElided(). Using it keeps the text intact behind a middle-elided display, so text() still returns the full folder. That matters because OK probably reads the folder back from somewhere that must stay whole. I still need to check how the dialog sets DirSalvare on OK, and make sure it never reads the painted string. The tooltip should carry the full path, at least when the label is elided. I also need to check whether ElidedLabel already does that or whether the dialog sets it.

Edge cases: the path has no spaces to break at, so the eliding must be in the middle rather than by word. The trailing slash must survive in both text() and the tooltip. The dialog must measure its width after the tab is shown and events are processed, because elision depends on the real geometry.

The test builds a folder under the program's folder by appending numbered "/documenti" segments ("/documenti0", "/documenti1" and so on) until the path is at least 150 characters, then creates it on disk. It calls CambiaCartellaSalvare, opens Options, and switches to tab 5. It then checks these things:
- The dialog width is at most 1024 - 16.
- The label is an ElidedLabel, and it reports isElided().
- text() equals the folder plus "/".
- A QHelpEvent of type ToolTip sent to the label's centre makes QToolTip::text() show the full folder.
- Clicking bEsegui leaves p.DirSalvare equal to the full folder plus "/".

The test needs QHelpEvent, QToolTip and filesystem includes.